The number scanner, like several other sources in the project, packs several statements onto one line. It puts branch bodies and early returns inside one-line braces and uses lines that run past the width the rest of the code keeps to. The code should be laid out consistently: one statement per line and branches spelled out. Lines should stay within the common width. Reviews and diffs then read cleanly, and formatting noise stops mixing with real changes. Behaviour must not change.

scanNumber walks the string from i and copies ASCII digits into out, plus at most one dot. If it saw no digit, it clears out and returns 0. If an e or E follows, it tries an optional sign and then digits, and appends that exponent only when at least one exponent digit exists; otherwise i stays before the e. It returns the consumed length. All of that is correct. The only problem is form: the if/else-if/else chain and the early return are crammed onto single lines, and so are the exponent loop body and its commit. The neighbouring sources show the same habit, so this is a project-wide layout pass. I am not rewriting logic here.

I expand each compound body into one statement per line. I leave the final else break without braces and keep the short sign-append as a one-liner, matching how the formatter treats simple statements. I must not alter any condition: the c.unicode() < 128 guard, the !dot check, and the rule that a bare "e" is not consumed. The existing number-scanning tests should pass unchanged. Worth keeping pinned: "1.5e" yields "1.5" with length 3, "1e+7" is consumed whole, and ".x" returns 0 with an empty out.